The automation facade's argument enums (units, movements, save formats, save-changes) are plain enums, so a bare number or the wrong kind of constant compiles wherever one is expected, and a mix-up only shows at run time, if at all. They should be scoped so such mistakes fail to compile. The HTML-save tests must keep building and keep checking the same behaviour, including an unknown format number.

Today the SaveHtml tests fill `app.fileConverters()` with raw integers: `{"Text", 8}, {"HTML", 2}, {"HTML", 8}` and `{"HTML", 99}`. Once `SaveFormat` is an `enum class`, those ints no longer convert, so each must name a constant. I'll keep the same values: Text gets `wdFormatHTML`, the first HTML entry gets `wdFormatText`, and the second gets `wdFormatHTML`. That way TheFirstHtmlConverterChoosesTheFormat still proves the first HTML converter wins, because the page comes out without `<html` but still has the marked words. The unknown format 99 has no name, so I'll write it as `static_cast<word::SaveFormat>(99)`. Writing the value explicitly is deliberate: the test exists to exercise the error path, which must still report "saveHTML: Filename" with `docs / "o/page4.htm"` as the only status line.

The fixture also moves. SaveHtml now derives from the export fixture in `../common/export.h` instead of `CourseTest`, with `SetUp` chaining to it. This probably follows the facade header no longer exposing the model, so the fixtures are being split. The page-rewrite tests move the same way, and the other facade tests pass casts for deliberately bad `SaveFormat` and `SaveChanges` values. The rest of this file's fixture use still needs a look to confirm the new base provides `save`, `page`, `status` and `docs`.